exp gives e cut to the precision only when its argument is written exactly "1". Any other way of writing 1, such as "1.0", "+01.00" or "+001.000", falls to the general path, which rounds, so it can end a digit differently. At 8 decimals "1" gives 2.71828182 and "1.0" gives 2.71828183. One number should have one answer, whatever its text, in both exponential and exponentialValue and at every precision.

Today expText strips a plus sign and then compares the text with "1" exactly. Only that text reaches cutConstant (below precision 10000) or the series cut. exponential likewise notes the cut constant only when x == "1". The existing test even pins "1.0" to 2.71828183, which is the rounded value, so it disagrees with "1". The fix is to decide by value after readArgument: the argument is not negative and its RealText has integer "1" with a fraction of zeros only. I'll add a small isWhole helper next to isZero, because ln has the same problem with "2", and reuse it there.

expText will report a new `cut` flag. The caller can then call noteCutConstant for any spelling of 1, not just the literal text. The fix also reaches the path past precision 10000 through expDigits with the parsed r. Negative forms such as "-1.0" must stay on the rounded reciprocal path. Tests should run "1.0", "+1", "01" and "+001.000" through both forms at several precisions, including 0 and 300, and check each against "1". The "1.0" expectation changes to 2.71828182, and new cases add 1.5 and -1.0.